Several places that walk trees without recursion each carry their own hand-written stack loop: printing a type, comparing two types, listing a pattern's captured names, printing graph types and terms, and writing dynamic values as text. Each loop re-encodes the same order of visits and bookkeeping a little differently, which makes them hard to read and easy to get subtly wrong. I want type printing and type equality to rely on one shared way of walking trees, like the other places, with the same output and results as today and still no limit from tree depth.

Today `Type::to_string` keeps a vector of items that are either a type or a fixed piece of text. Popping a variable appends its name. Popping an arrow pushes ")", the codomain, " -> ", the domain and "(" in reverse, so they come out in text order. `operator==` keeps a stack of type pairs. It skips a pair whose pointers are equal, since shared parts are equal. It compares names when the left side is a variable, fails when one side is an arrow and the other is not, and otherwise pushes the domain pair and the codomain pair. Both are correct. They are also one-off encodings of an in-order print and a parallel structural comparison.

The graph printer and `Dynamic::append_text` are moving onto a shared `in_order` walk from "base/tree_walks.hpp", and the pattern code onto `post_order`. I want the type code on the same footing. For printing, I use `in_order` with `Parenthesised<const Type*>`. The visit callback appends a variable's name or opens an arrow with its domain and codomain. The step callback asks the open level for its next part, passing " -> " as the middle. The graph printer no longer writes '(' itself, so `Parenthesised::next` probably writes the opening and closing parentheses around the two parts. I still need to confirm that before relying on it, because the exact text "(a -> b)" must not change.

For equality, a `same_trees` helper in "typing/same_trees.hpp" takes a function that returns an arrow's two parts or nullopt, plus a comparison for leaves. The leaf comparison assumes both sides are variables. So I need to check that `same_trees` itself returns false when one side has parts and the other does not. I also need to check that it keeps the pointer-equality shortcut, which matters for heavily shared types. With the vector gone, the `<vector>` include can go. The old "typing/post_order.hpp" include is probably unused here now, but its other users still need a look.

Tests should pin down the printed form of nested arrows on both the domain and codomain side. They should cover equality with shared subtrees, a variable against an arrow in either order, variables with different names, and a very deep chain in each direction, so printing and comparison still run without recursion.